When a book has no title, its printed exam should be titled with the book's file name. Today every caller has to pass that name to the PDF writer separately, next to a flag, in the print options. The caller should only need to give the book's path, and the title should travel with the header. That way the exam and the key get one title from one place.

Right now the test calls bookprint::writepdf with a header whose title is empty. It also passes an options value of {true, "capitals.Q"}, so the writer decides the title from data held outside the header. I want the header to carry the title itself. A small bookprint helper will take a header and the book's path. If the header's title is empty, it fills it with the file name, probably using QFileInfo. After that, writepdf gets default options. A header that already has a title should keep it, but I still need to confirm how the helper treats a blank title made only of spaces.

In the test I pass a full path, "/a/capitals.Q", rather than the bare name. That pins down that only the file name becomes the title and the directory does not. The assertion that the extracted text starts with "capitals.Q" followed by a line break stays. So does the check on the layout of the key grid from page 4. The other callers of writepdf, and whatever fields the options struct now holds, still need a look so they can be moved over the same way.